In database mode, every MQTT count event runs its SQL Server work on the GUI thread. When the server is gone, each event stalls the GUI while it tries to reconnect, and against a silent server that lasts until the login time-out. The GUI has to stay responsive. A refused count must still reach the client's log. Events that are still waiting when the program exits must not vanish without notice.

Today the client owns the handler and calls it synchronously, and a failed count is logged from the result of that call. The handler is moving its database work onto a worker thread, so a count is no longer decided when the call returns. The worker's verdict comes back later through the handler's OnStored callback on the GUI thread. The client therefore has to register OnStored and log the text whenever stored is false. That keeps the same log line a refused count always produced. Successful counts stay quiet, as they probably did before.

Shutdown also needs care. The destructor already tears down the MQTT client first. After that it should call StopDatabaseWork explicitly, before DizuruzHandler and Storage are reset, so it can report how many queued events were dropped. Those events are lost, so the count goes to both the log and stderr. The log alone might not be flushed or seen at exit. The handler's own destructor also stops the worker, so a second stop probably returns zero. I still need to check that. A test should pin down that a refusal reaches Log and that the dropped count is reported.